In a networked lobby, the host's choices do not reliably reach the guests. When the host changes the turn length, marks himself ready, re-shows the lobby after a game, or generates a new map, the guests should see it right away. The turn length they receive should be clamped to the allowed maximum. A new map should replace the guests' map and match the host's exactly. After a new map, the host's difficulty should fall back to normal, and his ready switch should return to its map-known state. Without this, the players in a session play with different settings.

The lobby test already checks that a joining guest receives the host's map and turn length. It stops there. It does not check what happens when the host changes something while the guest is already connected. I want the host's later actions to be broadcast too. SetTurnMinutes should send the clamped value: the test asks for MaxTurnMinutes + 5 and expects the guest to end up with MaxTurnMinutes. SetReady should mark the host ready both in his own model and in his entry in the guest's model, which is Find(1). Show should resend the settings. To check that, the test first zeroes the guest's TurnMinutes, and after delivery the value has to be back. NewMap should push the fresh grid to everyone.

I am adding these to the existing test rather than writing a new one, because the two-computer setup with a delivered join is already in place. After NewMap, the host's ready switch should compare equal to ReadySwitch{true, ReadyMapKnown, false}, and DiffLevel should be reset from DiffExpert to DiffNormal. I expect a new map to cancel readiness and to go back to a normal difficulty, though the lobby code still needs a look to confirm where that reset belongs.

For the maps, I compare raw memory, so the file needs cstring for memcmp. I take a copy of the guest's map before NewMap. After delivery, the guest's map must differ from that copy and must equal the host's map byte for byte. This assumes TMapGrid is plain data with no padding noise, which is probably true for a grid type. Every check has to come after network.Deliver().